Folder listings hold every name as its own string in a growing vector, so a folder of tens of thousands of frames is scattered across many small allocations. Listings should be held compactly, keep each entry's kind, and behave the same for callers and test file systems.

Today every file system's ListFolder returns a std::vector of TFolderEntry. The memory file system, the POSIX and Windows ones, and this test double all push_back name and kind pairs. The listing type is now becoming a compact container that entries are added to with Add. So every override has to follow the new signature, including TPipeListingFileSystem here, which appends a named pipe "pipe.icn" of kind Other when the folder is /in/. I keep it as a thin wrapper: take the base TMemoryFileSystem listing, add the pipe, return it. The FullPath check stays as it is.

The change to this helper is mechanical. What matters is that the Other kind survives the new container, so the guarded run probably still sees the pipe and handles it instead of opening it as a file. The existing test using this file system should keep passing as is. The separate listing tests should pin down names and kinds through Add, the accessors, iteration, EraseIf and Sort.